The least-squares report gives sigma0 and the chi-square, but it never says whether the adjustment passes the chi-square test at 95 % for its redundancy. When it fails, nothing points to the observation likely at fault. Residual lines for angles end in "mgr)", so a surveyor has to work out from the number which observation each line is about. The sigma0 warning repeats on every iteration, including iterations of an adjustment that never converges. That adjustment's plane positions can still be placed.

What is wanted: a verdict on the converged plane adjustment only, accepted or refused. When it is refused, name the most suspect observation by its kind and points, with its residual in millimetres and its standardised residual. Every residual line should name its observation. An adjustment that does not converge should stay given up, even after the heights are computed. This matters because a one-metre blunder should be caught before points are drawn.

Right now the report prints "Résidu pour l'observation N = … (… mgr)". The only thing that ends an angle's line is its unit, so a reader cannot tell which angle it is. The sigma0 warning, "Attention : sigma0 = ", is written from figures that every iteration produces. So a file with a unit mistake repeats the warning once per iteration, and a run that never converged still gets a verdict. The summary struct bilanCompensation holds chi2, observations and unknowns. It does not say whether those figures belong to a converged result, and it carries no bound. I intend to add a converge flag and a borneKhi2, and make khi2Refuse() hold only when the adjustment converged, there is redundancy, and chi2 exceeds the bound. The bound comes from the 95 % quantile of the chi-square distribution with the redundancy as its degrees of freedom. For the test network's redundancy of 17 that is 27.5871. The warnings then move to a single point, after the last iteration's figures.

To name the suspect I need standardised residuals, v / sqrt(qvv), with qvv = 1/p − a N⁻¹ aᵀ. That requires the factor of the normal matrix after the last solve. So the Cholesky object should belong to the caller and be passed into resoudreEquationsNormales rather than living as a local there. The row-to-columns logic also gets pulled out into a helper, so the qvv computation builds each row's a exactly the way the normal equations do. Those residuals are only worth computing when the test fails. The accepted case should leave res.normes empty, which also spares the extra solves on large networks. A row that nothing else checks has qvv equal to zero within rounding and gets 0, so it is never divided by zero. I pick the suspect as the largest absolute standardised residual, not the largest raw residual. A large raw residual on a weakly weighted distance says less than a small one on a precise angle.

For naming, designationObservation gives "distance P4–P6", "angle en S de R à T", and so on. It goes at the end of every last-iteration residual line, and the refusal message reads "distance P4–P6 : résidu … mm, normé …." In the dialog, avertissementsKhi2Placement is printed line by line as a warning before placing. The points are still placed, because the surveyor decides.

Non-convergence also needs care. The report should give the last correction in %.3e alongside the threshold of 1e-08 m, so it is visible that the correction never dropped below it. The plane state has to stay echec after calculerAltitudes, and raisonPlani has to explain why. Otherwise the heights pass would silently bring back plane positions that were given up. The dialog's placer now refuses while the plane state is enCours or echec.

The numpy reference script has to write the new "W" lines with the standardised residuals and a "BORNE" line with the redundancy and scipy's bound. The reader in the test picks those up.

The tests pin several things down. The noisy network is accepted with the exact accepted-verdict sentence and has no normes. When 1 m is added to P4–P6, the run is refused. Its normes match numpy to 1e-4 relative, the bound matches to 1e-8, and the suspect is "distance P4–P6" with matching residual and standardised residual. The sigma0 warning appears exactly once and after the sigma0 figures. An A–P1 distance converted to feet runs to kIterationsMax with no "Attention" at all and stays echec after the heights, with the stated reason. The existing angle-name test now expects the line to end in "mgr), angle en A de B à P".